The two throughput benchmarks, the TCP and serial one and the long-run recorder one, each carry their own copy of the same support code. Both have a socat pseudo-terminal pair posing as COM5 in a mapping folder, both read CPU time with getrusage, and both read memory figures from /proc. The copies have already drifted: they wait for socat differently, handle stderr differently, and parse the size variables differently. I want one shared implementation that both benchmarks use, so that their figures are taken the same way. Both should also give the same note and no figures when socat is missing.

This benchmark has several private helpers. The Pseudoterminals class starts socat with two raw pty links, COM%1 for SerialPortNumber and "peer". It forwards socat's stderr and polls with a QElapsedTimer for up to 5000 ms until both links exist. The cpuTime function returns user and system seconds from getrusage. The statusBytes function reads a "Vm...:" line from /proc/self/status. The resetPeakMemory function calls malloc_trim and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The file also keeps a Megabyte constant, parses TARVEL_BENCH_MB by hand with toDouble, and checks for socat with QStandardPaths before printing "socat is not installed: no figures." The recorder benchmark has its own PtyLink, which loops 500 times with a 10 ms sleep and does not forward stderr. It also has cpuSeconds, vmFigure, which takes a pid, and environmentNumber, which parses with toLongLong.

The cause is simple duplication, and the two copies already differ in small ways. I will move them into two shared headers: one for process figures and environment numbers, and one for the pty link. Each benchmark then includes these instead of defining its own. I prefer this to having one benchmark borrow from the other, because neither is the natural owner. I also prefer it to a larger shared fixture, because the two benchmarks drive their runs quite differently and only these primitives are truly common.

In this file, Pseudoterminals becomes the shared link type. comPath becomes portPath, and the port number becomes a constant on that type, so the serial CONNECTION node and the "(COM%d)" progress line both take it from one place. cpuTime, statusBytes and resetPeakMemory become their shared forms, with the CpuTime struct and its subtraction kept as they are. programRun and splitterAlone keep the same before-and-after arithmetic. The socat check shrinks to a call that returns early. The printed note probably moves into that helper, since the recorder benchmark's header comment now promises a note too. The includes for QFileInfo, QStandardPaths, QThread and sys/resource.h are no longer needed here.

The environment number needs care. This benchmark read TARVEL_BENCH_MB as a double, so a fractional size worked. The recorder's old helper parsed whole numbers only. The shared helper has to return something that still accepts "0.5" here, and that needs a look when I write it. I keep the existing guard that a value of zero or less falls back to 100. An unparsable value now falls back through the helper's default, which is also 100. The recorder reads a pid's status, not only its own, so the shared status reader probably has to accept another process as well. I also have to choose one wait limit and one stderr policy for socat. Keeping this file's 5-second deadline and its forwarded stderr seems reasonable, since the 500-step loop comes to about the same time.

The recorder benchmark changes too. Its feed method becomes a free function that takes the link and writes cat's output to the link's peerPath. Its local Megabyte, malloc.h and sys/resource.h go away. It gains the same no-socat exit.

Neither benchmark fails on its figures, so what I need to check is behaviour. Both build and run against the shared headers. With socat absent, both print the note, report no figures and exit 0. With socat present, the serial column still opens COM5 in the mapping folder and reaches the full byte count. TARVEL_BENCH_MB set to a fraction, to zero, or to garbage yields the intended size. Peak growth is still reported as VmHWM where clear_refs works and as RSS where it does not.